The demo program can either show the frame interactively or, with --shot, render the frame and the dialog into separate images on the offscreen platform. Neither mode shows what a user actually sees on a real display: the frame with the options dialog running modally over it, composited by the window system. I want a way to capture that whole screen unattended, for example under Xvfb, so the real look of a modal dialog over the frame can be checked. The program should save the image, report whether saving worked, and then exit on its own.

Right now main reads only --shot from the arguments. Without it the program calls Application().Run() and waits for the user. With it, it saves per-widget images through Save, which grabs the widgets themselves and not the screen. So there is no view of the real display with window decorations and a modal dialog stacked over the frame, and a modal dialog is what makes this awkward. TriggerAction on "ToolsOptions" opens the dialog in its own nested event loop, so any code placed after the trigger runs only once the dialog has closed.

To get around that I add a --screen option that takes a file name, parsed in the same loop as --shot. The loop then needs braces because it checks two things. Once the frame is set up I queue a single-shot timer that triggers ToolsOptions. Before triggering, it queues a second timer, and that second timer fires from inside the dialog's modal loop. It grabs the primary screen with grabWindow(0), saves it, and prints the file name with "saved" or "NOT saved". Then it closes QApplication::activeModalWidget() and, a little later, calls Application().Terminate(). All of this starts before Application().Run(), so the main loop is what fires the first timer. The delays give the window manager time to map and paint the windows. They are guesses, not guarantees.

The lambdas capture by reference, and the inner one copies `file` instead of capturing it by reference. `frame` stays alive because main only returns after Run ends. If no modal widget is active when the timer fires, the close step is skipped and Terminate still ends the program. A check should run under Xvfb and confirm the image file exists, shows both the frame and the dialog, and that the process exits without anyone touching it.